The UI test window fixture always installs the process's fake platform when it builds the main window. So there is no way to drive the real window over real sockets, for example an end-to-end search against scripted devices in network namespaces. Tests need a way to build the window on the real platform. Existing tests should keep the fake platform by default and stay unchanged.

Today the Window constructor calls processPlatform() unconditionally. That swaps in the fake platform with its fake Ethernet adapter before creating the mainwindow. This is right for the unit-style UI tests. A namespace test, though, needs the window's channels and conflict scan to run on the real network stack inside the test's own namespace. Calling processPlatform() there would hide the bridge and the scripted devices. I'll add a second constructor parameter, a small enum with Fake and Real, defaulting to Fake. Callers like the table-fill benchmark, which constructs a plain Window, then keep their behaviour. An enum reads better at the call site than a second bool next to show. The header comment should say Real is meant only inside a test namespace, because outside one it touches the host's actual network.

With Real, nothing else in construction changes. The same child widgets are looked up. The new search test should pin down that devices on both channels become rows in IP order, with the right device and conflict counters. I'll also tidy the report() parameter indentation in the header and source.